The About dialog can show an empty space where its picture belongs. It asks for the application's window icon and falls back to the theme's "audio-x-generic" icon. On systems that have neither, for example a desktop with no icon theme installed, the label stays blank and the dialog looks broken. The dialog should always show some recognisable 64×64 picture that fits a record-restoration tool, even when no icon can be found anywhere.

Right now the AboutDialog constructor takes QApplication::windowIcon() and, if that is null, uses QIcon::fromTheme("audio-x-generic"). It then passes appIcon.pixmap(64, 64) straight to the label. The null check only covers the QIcon itself. A theme lookup can still return an icon that produces no pixmap when no theme provides that name, and that null pixmap becomes the label's image with nothing to show. So the check that matters is on the pixmap, after both lookups have been tried. I could fetch yet another theme name, but that depends on the same missing theme. Drawing the picture in code needs no external resource.

So I keep the pixmap in a variable. If it is null, I paint a small vinyl record onto a transparent 64×64 QPixmap with antialiasing: a dark disc, a few lighter groove rings, a red label and a white spindle hole. The painter has to finish before the pixmap goes to setPixmap. Keeping it in a narrow block avoids any worry about painting on a pixmap that is in use, and QPainter needs its include. The normal path stays the same whenever a real icon exists. A test should clear the window icon, use a platform with no theme, and check that the label's pixmap is non-null and 64×64. It should also check that a real window icon is still the one used.